A stop request is not honoured while a page's regions are built. On a page with one huge column, the region builder places every line before anyone can cancel. Building should end early on a stop so that long conversions stay cancellable.

Right now PageRegionsBuilding runs region_builder::run over every line of every block without ever looking at a stop. Block coalescing has the same gap in buildLines and numberLineColumns. A page with thousands of lines in one column therefore keeps the caller waiting after cancel. I plan to give TextRegionList its own stop check. region_builder::run will poll it only every stopEvery lines (4096) rather than on each line, so the cost of the check stays negligible. Once a stop is seen it breaks and keeps the regions of the lines placed so far. Throwing from here would be wrong, because the page layout already ends at its next look at the stop and discards what is left. TextBlock gets the same periodic polling. I'm leaving out the 10 threshold for tiny lines and the cellCode handling.

The test I want builds one block with 10,000 lines, stacked closely enough to form a single column. It runs once without a stop and once with a stop that always answers true. Without the stop all 10,000 lines should land in regions. With it, some lines should be placed, because the first look comes only at line 4095, but fewer than 10,000.